There is currently no way to see which calls the program makes into the GPIB driver library. Debugging a misbehaving instrument means guessing. I want a VORLO_TRACE environment variable that names a file. When it is set, every driver call should be logged to that file. The file should open with a header line that names the driver library actually bound. If the file cannot be written, the program must refuse to start, with one clear "Vorlo: …" line on stderr that names the file, and exit with status 1. When the variable is unset, behaviour should not change.

Today main binds the driver library and passes driver.library->Table() straight into TForm1. There is nowhere to hook observation of the calls the form makes. The program-level tests build a clean environment through CleanEnvironment, which sets XDG_STATE_HOME and strips LD_LIBRARY_PATH and VORLO_SIM_BENCH. Those tests then run VORLO_PROGRAM, check its exit codes and stderr, and poll CatchesSigterm to learn when the event loop is up before calling terminate.

My plan is for main to ask a new driver_trace unit for the table to use, passing it the bound library. TraceFromEnvironment returns either a table or an error string. When VORLO_TRACE is unset, it hands back the library's own table unchanged. When the variable is set, it returns a wrapping table that logs each call to the file. A null table means failure: main prints "Vorlo: " plus the error and returns 1, before any form exists. Keeping this decision next to driver binding means TForm1 never learns about tracing, because it only sees a table reference. I prefer that to threading a logging flag through the form or through the loader. Opening the file up front is also better than opening it lazily on the first call, since a bad path is reported at start rather than silently losing the trace.

Write failures come in several shapes and the test should cover them. The path can be an existing directory, or it can sit in a directory that does not exist. Each of those fails at open. /dev/full is different: it opens fine and only fails when something is written or flushed. So the header has to be written and flushed at start-up, and that failure has to be checked too. In every case the message names the path and the variable, then gives a reason after a colon. The test checks only that prefix, "Vorlo: cannot write the driver trace file <path> (VORLO_TRACE): ", because the OS reason text varies. The toolkit may print its own warnings to stderr, so the test keeps only lines that start with "Vorlo: " and requires exactly one of them.

CleanEnvironment also has to remove VORLO_TRACE. Otherwise a developer's own setting would leak into every program test and change what they exercise.

The positive test sets VORLO_TRACE to a file in the temporary state directory and waits until the process catches SIGTERM, so the form is running. It then terminates the process and expects exit code 0. After that it reads the first line of the trace. That line must begin with "# Vorlo driver trace, started " and must contain the full path of the simulator library, built from SIM_DIR and SIM_NAME. Checking the path pins down that the header reports the library actually bound, not the name that was requested. I deliberately don't assert the timestamp format or any per-call lines here, since the calls made during a short run are not deterministic. Those belong in unit tests of the tracing unit itself.